The disc information views (the list and the tree) read the drive with no visible sign of progress except a wait cursor. The main window stays active during the read, and nothing says that the disc is being read. The rows and tree items have no pictures either. A busy window with the "Reading Disc Information" text should appear over the main window and disable it for as long as either view reads the disc. Both views should show track pictures on their items, like the rest of the disc dialogs, so the display is consistent and the user cannot act during a read.

Today CViewDiscInfoList::OnRefresh reads the drive with recorder.mf_DiscInfo under a local ReadCursor and nothing more. CViewDiscInfoTree::BuildTree does the same with an override wait cursor. During that blocking call the rest of the main window stays usable and the user gets no message. The list view already keeps a busy_ member of type BusyWindow for drops. The document UI already has ShowBusyWindow taking a BusyRequest. So the pieces exist, but the disc reads do not use them. I will add one free function, ShowDiscReadBusyWindow(ui::View&), declared in the list view's header so the tree can call it too. It casts the view's document to CKelnDoc and asks its UI for a busy window with "Discinfo.avi", IDS_DISC_INFO and IDS_READING_DISC_INFO, owned by the view. It returns null when the view has no such document. Callers hold the result as a scoped unique_ptr around the mf_DiscInfo call, so the window goes away on every exit path.

I prefer this to reusing busy_: that member belongs to the drop job and lives across asynchronous work. The read is synchronous, so a scope-local window fits better and cannot collide with a drop in progress. For pictures, both views lazily create an ImageList from audio::TrackImageList() the first time they fill, in SetMode for the list and BuildTree for the tree, and attach it as the small or normal list. The check on IsValid keeps repeated refreshes from rebuilding it. The list also gets a dragImages_ member for dragged tracks. Since a drag can still be active when the view is destroyed, the destructor calls ui::ImageList::EndDrag when dragging_ is set, before the job is cancelled and joined.

Tests should pin down a few things. A refresh with a document shows the busy window and closes it after the read, whether the read succeeds or fails. A view without a CKelnDoc still reads and simply shows nothing. The image list is attached once and survives mode changes. Destroying the view mid-drag ends the drag.